Dumping a large PE file is slow and uses a lot of memory. JSON output escapes strings by pushing every byte on its own, even where most bytes need no escaping. I want the JSON string writer to copy long plain stretches of text in one step, with the output staying byte-for-byte the same.

Today JsonWriter::Quoted walks the input one byte at a time. For each byte it checks for a quote or backslash, control characters and non-ASCII bytes (which it probably keeps or escapes depending on keepUtf8), and pushes the result onto out_. Most export and import names are plain printable ASCII, so nearly all the work is single push_back calls on bytes that need no change. To cut that cost, I scan forward from i while bytes lie in 0x20 to 0x7E and are neither '"' nor '\\', append that whole substring at once, and set i to run - 1 so the loop's increment lands on the first byte that needs the existing handling.

I leave the escaping and UTF-8 paths as they are. Only bytes they would already copy unchanged go through the fast path. The 0x7F boundary matters: DEL must stay out of the run, so that however the existing code treats it still applies. The edge cases are an empty string, a string that is entirely plain, a string ending in a plain run, and runs next to a quote, backslash, control byte or multibyte UTF-8 sequence. A test should compare the output for such mixed inputs against the escaping it expects, in both keepUtf8 modes.